Wildcard matching and name sorting fold letters case-insensitively, and that folding is supposed to follow Unicode's simple upper-case mapping. In one spot it does not. The lower-case sharp s (ß) gets folded to the capital sharp s (ẞ), so a pattern like ß* matches ẞc.cas and ẞ* matches ßa.cas. The same fold also sorts ß among later letters, after Ő. ß has no simple upper case in Unicode, so it should stay itself for matching and sorting. I also want confidence that no other code point strays from Unicode's data.

Today, UpperCase handles ASCII on its own and sends every other code point to utf8proc_toupper. The comment above it promises Unicode's simple upper-case mapping, one character for one. Both wildcard matching and NameSortKey/NameLess rely on that fold. utf8proc maps ß (U+00DF) to ẞ (U+1E9E). Unicode's UnicodeData.txt gives ß no simple upper-case mapping at all, because its full upper case is "SS". So ß* matches a name starting with ẞ. A ß name's sort key also becomes the UTF-8 of U+1E9E, a three-byte sequence starting 0xE1. That puts it after Ő (U+0150, 0xC5 0x90) when it belongs before it.

The narrowest fix is a special case in UpperCase that returns U+00DF unchanged, checked before the call to utf8proc. I could write a table of my own or change which library does the mapping, but either would be a large swap to cure a single known departure. As far as I can tell, utf8proc 2.8 with Unicode 15 differs from UnicodeData.txt only at the sharp s. I won't rely on that belief alone, though. The comment should name the exception, say why it exists, and point to the test that checks every code point.

That exhaustive test is the main safeguard. It reads /usr/share/unicode/UnicodeData.txt, which Debian's unicode-data package installs, and collects the 13th field (index 12) as the simple upper-case mapping. If the file is missing, the test skips instead of failing. It asserts that more than 1000 mappings were parsed, so a file that is truncated or wrongly split cannot pass quietly. It then walks every code point from 1 through 0x10FFFF, skipping the surrogates D800–DFFF because they have no UTF-8. For each one it encodes a one-character name, takes NameSortKey, and compares it against the UTF-8 of the expected fold padded into a uint64 from the high byte down. Comparing through the sort key tests the actual public behaviour rather than UpperCase in isolation. Failures are reported individually only for the first ten, with the total count checked at the end, so a systematic problem cannot flood the output.

There are edge cases to pin down as specific tests in the wildcard table. ß* must still match ßa.cas. ß* must not match ẞc.cas, and ẞ* must not match ßa.cas. Both directions matter, because ẞ's own fold (to itself) could otherwise meet ß's old fold. I also want a case where utf8proc and Unicode agree on something unusual: ᾀ (U+1F80) has the titlecase-like simple upper-case ᾈ (U+1F88), and ᾀ* should match ᾈ.cas. That shows I haven't switched off legitimate non-ASCII folds.

In the sort test I'll add Őb.cas and ßa.cas to the existing list. ßa.cas should come before Őb.cas, after all the ASCII names, with a comment explaining why. The test file then needs cstdint, fstream, map and sstream. It also needs the utf8 header for EncodeUtf8, which probably lives in text/utf8.h; I should check that it returns the byte count and fits in a four-byte buffer.

One thing remains. Any other caller of UpperCase, and any cached sort order, will now see ß unchanged. That is the intent, but anything that persists sort keys probably deserves a look.